The aliens blend into the carpet. Their green skin sits too close to the carpet's olive, green and brown dyes, so a player can pick them out only by their outline. The alien body colours should stand clearly apart from every carpet hue so the creatures read at a glance.

Right now the alien palette is kSkin rgb255(112, 200, 74), kSkinDark rgb255(44, 118, 58) and a purple crest, kCrest. Those two greens fall within the carpet's range of olives, greens and browns. Only the silhouette separates an alien from the floor, and at small sizes or in clutter that isn't enough. I could darken the outline or add a rim, but that doesn't fix the body fill itself. Moving the skin to a hue the carpet never uses does. Orchid and plum are far from every carpet dye, including the faded rose. A pale orchid, rgb255(242, 178, 252), is also lighter than any of the wool, which gives a brightness difference as well as a hue difference. The darker shade stays a plum so the body keeps its shading.

With the body now purple, the old purple crest would vanish into it, so I'm changing the crest to turquoise to keep it as a distinct cool accent. I'm leaving kEye and kClaw as they are. I'll add a short comment explaining why these colours were chosen. Other places may still assume green aliens, such as reference images or checks on the palette, and those need a look. A useful test would render an alien on the carpet and check that the skin differs in hue and lightness from every carpet dye.